Rod::holdsValueListTexts keeps its own hand-written list of eighteen text fields of a person. When a text field is added or its value list changes, this list can silently drift. The check should follow the shared description of person fields, so it stays correct without separate upkeep.

Today holdsValueListTexts walks a fixed list of SparseText members of Clovek, from firstName through user5, and returns true as soon as one is non-empty. That list copies knowledge that probably already exists in the per-field table in person_fields.h. It answers "could this person change a distinct value list", and each list is built from one text field whose writes are counted. So the right test is every text field whose writes are counted, not a list someone has to remember to update. I plan to loop over personFields, keep entries with kind == FieldKind::text and text.counted(), and check text.of(p).empty(). A comment will note why counted text fields are the right set.

The risk is that the set the table treats as counted may not match the old eighteen fields exactly. I need to check that each one (birthSurname, the titles, the places, religion, the user fields and so on) is marked counted and that no uncounted text slips in. A test should pin down that a person holding text in any one such field returns true and an empty person returns false.